For multi lives where the teammates' score up is given, the DFS search's teammate bound must stay valid, and stay tight enough, under the best, worst and averaged skill orders. The brute-force test should exercise every strategy, not only the default.

The test file drives `TeammateValuesAtTheirEndsEqualBruteForce`. Today the bound gives the larger of the leader's and teammates' activation the largest of W0..W4, whatever strategy is in force. That is a valid upper bound for the best order. For the worst and averaged orders it is loose when the song's weights are all non-negative: the worst order puts the larger activation at the smallest weight, and the average spreads (a + 4t)/5 over every place. The bound tables are being changed to take this into account. This test currently never sets `skill_order_choose_strategy` directly, so only the default order and random specific skill orders get compared against brute force.

I'll cycle the strategy through BEST, WORST and AVERAGE, using (round / 4) % 3. The multi and no-song flags depend on round mod 4 and mod 8, so every strategy meets both flag values across rounds. I'll also move the random specific skill order from every third round to every fifth. That keeps its rounds spread across the other variations instead of landing on a fixed pattern. The test pins down that node counts and values match brute force under each strategy.